When an INI file repeats a section header, the INI reader currently keeps reading keys from the later block, so later=... under a second [main] is returned. Only the first block of a given section should be read, and a repeated block should be ignored, so that lookups are predictable and match the usual first-wins rule.

Right now the lookup goes by section name. When it reaches a second [main], it counts as a match again, so a key that only exists in that second block, like later, is returned, as LookupRules expects today. I want a repeated section to end the search. Once the first block of the requested section has been read, any later header with the same name should mean the key is missing, and the default d comes back. The simplest way is for the lookup to stop the first time it leaves the matching section, rather than going on to search for another header with that name. That likely also keeps dup=third from overriding an earlier value. I still need to check how dup is looked up elsewhere in the cases.

The fixture ends with the nul and last keys, which were previously reached through the repeated [main]. So I move them under a new [tail] section. They then still test the embedded NUL and the final line with no CRLF, independent of the new rule. The test should pin down that main/later gives the default, and that tail/nul and tail/last still return their exact values. For nul that means three code units, including the \0. Other cases that depended on a repeated section probably need another look.